The grip-resizing code is hard to read and easy to get wrong. Grip tags are bare numbers (0, 2, 6 and 8 stand for particular corners and the whole control), the factor table uses cryptic names such as kL, kW, px and nwx, and the state fields are capitalised while the rest of the code is not. The limits setter's name does not say what it sets. I want every grip tag, factor, state field and per-step delta to have a clear, consistent name. Behaviour, the hint text and the accepted tag range must stay exactly the same.

Right now `Move` checks the tag against 0 and `kControlTag`, then switches on the literal cases 0, 2 and 6 to choose which edge stays put under a keep-aspect drag. `ResizeHintText` compares against `kControlTag`, and the Qt side's `GripCursor` switches on 0, 4, 2 and 6. You only know which corner a number means by reading the comment on the factor table. The table's fields `px, py, kL, kT, kW, kH` and the move's `nwx, nhy, mx, my` are no clearer. The state fields are PascalCase (`DownX`, `LastWidth`, `KeepAspect`), which clashes with the lower-case fields of `ControlBounds` they sit next to. `DownX/DownY` also hides the fact that the grabbed widget can be a grip or the control itself. `SetXYSize` actually stores limits, bounds and the aspect flag, so the name is misleading.

My plan is an enum naming the eight grips in clockwise order from the top-left, followed by the whole-control tag. I'll give it an int underlying type and keep it unscoped. I considered an enum class, but tags come from widgets as plain ints, `tagOf` returns an int, and the tag indexes the factor array. A scoped enum would mean casts in all those places, and `Move` would still need its range check for tags arriving from outside. With an unscoped int enum, `case kGripTopLeft:` and the existing `static_cast<std::size_t>(tag)` work unchanged. `kGripCount` can then be defined as the whole-control tag, because the grip squares are exactly the tags before it.

In the source file everything is a rename. The switch uses `kGripTopLeft`, `kGripTopRight` and `kGripBottomLeft`. The range check becomes `kGripTopLeft` to `kGripWholeControl`, the same 0..8 as before. The factor lookup reads `factors.widthFactor` and so on, with `column` and `row` used for grip placement in `MoveGrips`. The locals `newW`/`newH` and `aw`/`ah` get spelled out. The setter becomes `SetGripLimits`. None of the arithmetic changes: the int64 aspect comparison, the truncation, the clamp order, and the `+ 1` on the minimum limits all stay as they are.

The hint text is where I have to be careful. It prints the labels "nwx", "nhy", "mx" and "my". I'll rename the fields that feed it but leave the format string untouched, so the displayed text is identical. Likewise, the enum order must match the row order of `kGripFactors` exactly, since the table is indexed by tag. The whole-control row stays last, with column and row at 0.

Several other files need updating. The header gets the enum, the renamed struct fields and the renamed table. The Qt widget needs the cursor switch, the `tagOf` fallback, `setLimits` forwarding to the new setter name, and `state_.grabX/grabY`. I'll also rename the `sender` parameters to `grabbed`, because `sender` reads like Qt's `sender()` and says nothing about which widget was grabbed. The frame-on-photo test calls the old setter, `kControlTag` and `DownX`, so it must follow. Any other callers probably need the same treatment, and I'll search for the old names to find them.

Since behaviour shouldn't change, the existing tests should pass after only the renames. On top of that, I'd like tests to pin down a few things. `kGripCount` should equal 8, and the whole-control tag should equal 8. Each corner enumerator should point to a table row with the expected resizing factors, for example top-left `{0,0,1,1,-1,-1}` and bottom-right `{2,2,0,0,1,1}`. Tags -1 and 9 should still return `kGripBadTag`. Finally, the hint string for a corner drag should keep the same labels and values, so the renamed fields are confirmed to land in the right slots.